If the host dies of a signal while a loaded module is rewriting a file, the module's temporary files stay on disk. The host's signal cleanup removes only the files it tracks itself. Modules' temporaries should be removed too, without leaving the handler able to call into a module that has been unloaded.

Today loadModule dlopens the module, looks up its entry point and sends the init and load messages. On a signal, the handler in the platform cleanup code unlinks only the paths in its own slot table and then re-raises the signal. A module keeps its own copy of that table, probably because it links the platform code itself, so the host cannot reach the module's entries. The module has to expose a way to clear its own table. I will have the module export a function that removes its tracked paths, look it up with dlsym, and register it with the handler as a hook. For the handler to stay usable from a signal, the hooks live in a small fixed array of lock-free atomic pointers, not in a growable container.

The array has a fixed number of places, so registration can fail. When it does, I clear removeTemporaries so that unloading does not try to remove a hook that was never added. On unload, the hook has to be removed before dlclose, or a later signal would jump into unmapped code. It still needs a look whether the same library loaded twice shares one function address, because removal clears every matching slot. A test should send a signal to the host while a module holds a tracked temporary, then check that the file is gone and that the exit status still reports the signal. It should also load modules past the number of places and unload them cleanly.